Setting up a reader or writer for a run means assigning one public option after another: FileSpec, Switch, ThreadCount, OverwriteMode, DeflateEngine, and calling SetExtractDir or SetTempDir separately. A run's settings end up scattered across many lines, and nothing says which ones belong together. Readers can already be handed their options as one set, but writers cannot, and the reader's set leaves out the deflate engine. Both kinds of component should accept all of a run's options in a single step. The writer-base tests, and other callers, should set their components up that way, with unchanged behaviour.

In these writer-base tests every component is set up field by field. The shared writer row and the move tests assign FileSpec, Switch and sometimes ThreadCount directly on a TZip. The self-extractor test sets a delete switch with a "*" spec. The cabinet test calls SetTempDir and then assigns FileSpec. The kill test on the unzip side sets FileSpec, OverwriteMode, ConfirmOverwrites, ThreadCount and DeflateEngine one at a time and calls SetExtractDir. Reader settings can already be gathered and applied through TReaderSettings::ApplyTo. I need to check whether a writer has any matching path, but from these tests it is clear that writer options are only ever poked in individually.

I want each component to take its settings directly. TUnBase::Configure will replace ApplyTo on the settings object, and TCompBase will get the same kind of member for TWriterSettings. Each also needs a Settings() accessor, so that the options-snapshot test can compare whole reader and writer settings instead of listing every field. Calling a method on the component reads better than asking a settings object to apply itself to something. It also lets Configure reach setters such as SetZipCmntBufSize and SetTempDir. The alternative of keeping the public fields as the only interface, and having the tests keep assigning them, is exactly the scattering I want to end.

Because Configure works through Put on optional fields, it only touches what is engaged. Two calls in a row therefore compose. The cabinet test can set its temp folder, then the archive file, then the file spec, in the same order as before, without the second call wiping the first. The same holds for the kill test that takes a TCompBase by reference and only sets FileSpec. An empty ExtractDir or TempDir is skipped on purpose, because an empty folder would make the reader choose its own. The reader's settings must also carry DeflateEngine, in both Configure and Shared, or the unzip kill test would lose its switch to deZlib. CpuType and ZipCmntBufSize belong in the set too.

Two details of the calls matter. Designated initializers have to follow declaration order in the settings struct. In the writer that means Switch before FileSpec before ThreadCount. In the reader it means ExtractDir, ConfirmOverwrites, OverwriteMode, FileSpec, ThreadCount, DeflateEngine. I'll keep the old comment about streaming on the run's thread next to the unzip call. The string lists also need an explicit std::vector<std::string> inside the braces, because a bare braced list does not cleanly initialise an optional vector.

Other callers move the same way. The benchmarks that set up TUnZip and TZip with long runs of assignments become Configure calls, one for TUnZip and two for TZip. TReaderSettings::Extraction can read from Source.Settings() instead of reaching into the fields. The snapshot test's TOptions shrinks to the folders, the comment buffer size, and optional Reader and Writer settings. It has to call TempDir() first, so that an unset temp folder is settled before Settings() reads it. I still need to look for any other ApplyTo callers across the project.

None of the writer tests should change what they check. The commit-then-cancel test must still return 2 and report Committed. The move test must still keep a rewritten source. Deleting every entry of a self-extractor must still leave the stub plus 22 bytes. The cabinet scratch must never be added, and killed runs must still leave nothing the next run fails to sweep. The snapshot comparison is what pins the new surface down: it shows that a run leaves a component's whole reader or writer settings as it found them, so Settings() must cover every option Configure sets.